On Windows, copying text from the flight plan dialog with Ctrl+C or Ctrl+X does not reach the system clipboard. The clipboard is opened without an owning window, so Windows refuses to store the data. Copy and cut should put the selected text on the clipboard, and paste should keep reading it. The clipboard should be opened for the simulator's own window.

Right now getClipboardText and setClipboardText call OpenClipboard(nullptr). Reading works that way. Writing does not: setClipboardText empties the clipboard, and with no owner that leaves the clipboard owned by nobody, so SetClipboardData then fails. The cure is a real window handle. The plug-in has no HWND of its own, but the simulator publishes its native window through the sim/operation/windows/system_window dataref. So I give both functions an std::intptr_t ownerWindow parameter and cast it to HWND on Windows. The POSIX in-memory version accepts the parameter and ignores it. The header comment has to explain what the owner is for.

The dataref is an int, so I get only the low 32 bits. Windows keeps handles within 32 bits and sign-extends them in 64-bit processes. For that reason FlightPlanDialog converts through std::int32_t before widening, rather than zero-extending. The callers in clipboardKey and the dialog tests, which pass 0, need updating. The Windows test should create a real window, truncate its handle the same way, check that it converts back to the same HWND, and confirm that non-ASCII text round-trips through that owner.